The PGN export writes only the moves. What the coach knows about them is lost: its hints and its grades of mistakes and dubious moves. A saved PGN should keep those grades and comments beside the moves they belong to, so a reviewed game can be studied elsewhere. A game without notes should export exactly as before.

Right now FileCommands::save_pgn_file fills a PgnHeader with only the level and the date, then passes the board history and records to write_pgn_file. The coach lives in Game, not in FileCommands, so the export has no way to reach the hints and grades. I don't want FileCommands to depend on the coach. Instead I'll give it an optional source: a std::function that returns notes keyed by ply, which Game sets in its constructor to call coach_.pgn_notes(). Pulling the notes at save time, rather than pushing them in whenever they change, means the export always sees the coach's current state, including a review that has just finished.

When no source is set, header.notes stays empty and the output should be unchanged, so the default must be harmless. The header needs the pgn records include. I notice I'd be putting it in twice, and one copy should go. A test should check two things. An empty notes map must give identical PGN. A note at some ply must come out after that move as its NAG (2, 4 or 6) and comment.